The player does not show cover art or lyrics that are stored inside media files themselves, such as tags embedded in an MP3. It only sees pictures and text that sit beside the files on disk. When a track carries its own cover or lyrics, users want them displayed. Reading them should not freeze the window, so the work must happen away from the UI thread.

Right now main builds each platform service as a local: screen, dialogs, the QtPictureLoader, events, clock, launcher and the rest. It hands them to FrmTarnix as one brace-initialised ShellServices bundle, and nothing in that bundle can pull a cover or lyrics out of a media file. I'm adding a Qt-side reader for embedded media, declared next to the picture loader because it does related work. It runs its reads on a thread of its own so large files don't stall the UI. I considered putting this inside QtPictureLoader, but that would blur its role and would not cover lyrics. A separate service that sits behind an interface keeps the core Qt-free and testable.

ShellServices gains a trailing member after linkOpener, so every construction site has to append the new reader, including main and the test fixtures. MediaInfo probably needs it too, placed between pictures and sideWindows. The fixtures get a NullEmbeddedMediaReader that returns nothing, so existing tests keep passing unchanged. I also need to realign the brace table in main. Tests should check that a tagged file with no embedded art still reports its rates through MediaInfo, and that a null reader leaves the displays as they are today.